Bring the lock header (CLock and CLockGuard) into line with the project's conventions, as the hash set and critical-section lock headers are being brought. Today it uses a named include guard macro, opens with a mix of `//` and `///` file comments, and names its private member with a trailing underscore. The goal is a consistent code base that is easier to read and keep tidy, with no change in behaviour.

The header currently protects itself with a KESTO_CORE_LOCK_H_ ifndef/define/endif guard. Its description comment starts with a `//` title line followed by `///` lines, which reads as if it were a doc comment attached to the first declaration. CLockGuard keeps its reference to the lock in `lock_`. In this pass the sibling headers get the same treatment: the critical-section lock's `mutex_` becomes `Mutex`, and the hash set's `bucketCount_`, `buckets_` and similar become PascalCase. So I'm applying the same convention here rather than inventing another one. I'm replacing the guard with `#pragma once`, which drops the trailing `#endif`. I'm turning the free-standing file description into plain `//` comments, while keeping `///` on the class docs. I'm renaming the guard's member to `Held`. `Lock` would be the obvious PascalCase name, but it would clash with, and read like, the CLock::Lock() call it makes, so a distinct noun is clearer.

Nothing observable changes. The constructor still calls Lock, the destructor still calls Unlock, and copying stays deleted. The member is private, so no caller can depend on its name. Someone should still check that nothing else tests the old guard macro. Existing container tests should pass unchanged. A small test that constructs and destroys a CLockGuard around a CCriticalSectionLock, then confirms TryLock succeeds afterward, would pin down that the guard still releases its lock.